The headless `--render` command can run for a very long time, or never finish, on some documents. Moving the view of a polar gallery document such as rozsa.cv2 far from the origin (around 1e20) makes the grid drawing loop forever. A formula whose single evaluation is very slow has no limit at all. A damaged file with density, family steps or pen width near 0x7FFF takes tens of seconds. A batch render should finish quickly on all of these. It also needs a way to cap run time: `--timeout SECONDS`, which must reject invalid values, report "error 409: nem tudom folytatni (--timeout 1 s)" and write no output file.

Today the render command opens a document and draws it the way the window does, with nothing bounding the work. The first case is the polar grid of rozsa.cv2. It decides how many circles to draw by counting with a real number. Once the view centre is far enough out, adding one to that real stops changing it beyond 2^64, so the loop never ends. The second case is a formula like `sum(1,n,1,1000000)` in xsinx.cv2. A single evaluation of it takes a long time, and the renderer has no means to give up. The third case is the per-example counts (density, family steps, pen width). They come straight from the file, and 0x7FFF in any of them multiplies the drawing work.

I want one guard for each cause rather than one blunt fix. The grid should count circles with an integer bound. Damaged counts should be clamped, when the document is read, to the ranges their dialogs accept. A wall-clock limit alone would only turn these hangs into failures, and the far-view and damaged-count documents ought to render successfully. The timeout is still needed for formulas that are really expensive. It needs a way to stop inside one evaluation, probably through the evaluation cancel flag the window also uses for Q. That flag has to be cleared again afterwards so the next evaluation runs in full.

For the tests I want to change gallery documents rather than craft bytes by hand. A small helper loads a gallery file, applies an edit and saves it under a temporary name. The far-view test moves the first two numbers of the document (the view centre) to ±1e20 on the first axis, to 1e20 on the second, and to 1e200 on both. It passes `--timeout 20`, so a regression fails instead of stalling the suite. It then expects success within 5 seconds. A 20-second limit that fired would return a non-zero code and show up as a failure.

For the timeout test, both png and svg output must fail with exit code 1 within 5 seconds. The error must carry the exact 409 message naming the limit, and no output file may be left behind. I remove any earlier output file first so that a stale file cannot hide a partial write. Argument checking belongs here too. -1, 1.5 and 86401 are each rejected with exit code 2, and the usage text mentions `--timeout SECONDS`. That pins the value to a non-negative whole number with an upper bound below 86401. The exact accepted range still needs a look in the parser.

For damaged counts, each of density, pen width and family steps (with the family made active) is set to 0x7FFF on every example. A small 100x80 render must then succeed within 5 seconds. The precise clamped values belong in the codec tests, not here. This test only checks that the cost stays bounded end to end.

Beyond this test file, the command-line parser, the polar grid loop, the codec reader and the evaluator's cancellation all change with it. So does a frame-settings clamp for grid words such as polar sectors and tick length. The 5-second bounds are loose on purpose, to stay stable on slow machines, yet far below the failing behaviour.